The classes area keeps its own copies of record type names such as "class", "teacher" and "student_enrollment". The teaching area already defines these names, so the two sets can drift apart. The classes code should read those types from the teaching definitions, so each name lives in one place.

The classes header currently declares its own kClassRecordType, kTeacherRecordType, kEnrollmentRecordType and similar constants. The teaching code already reads classes through its own constant, which it used as kTeachingClassRecord in courseClassChoices. Both point at the same stored records. If one side ever renames a type, classes and courses would quietly stop agreeing. I'll have the classes header include the teaching records header and use the shared kClassRecord, kTeacherRecord and kEnrollmentRecord constants. For fee plans, programs, students and payments, I'll keep local constants and give them the same shorter naming. I won't keep the old names as aliases, because that would leave two spellings in use.

In this file the change is limited to the fee plan and class loops in yearTuitionPlans and yearClasses. The list context, class save and archive, and form option code need the same renaming. Nothing should change at run time, because the strings stay the same. Compiling is the main check. An existing test that lists classes and tuition plans for a year should still pass without changes.